The pop-up dialog and the picture buttons push transient details into the shared application state: the dialog's last answer, and whether a tool-bar button is being held. Callers choose a dialog's buttons with a bare number, so a wrong value quietly shows an OK box. The clickable topic entries and the home-page link are plain labels that only act like links. I want dialogs to return their answer directly, button sets to admit only the two real choices, press tracking to stay inside the button, and clickable labels to be their own widget.

Today the dialog service takes the application state as well as the picture cache. Besides returning the answer from Ask, it writes it into PopUpResponse. The button set is an int: 1 means OK alone, 2 means Yes and No, and any other value, zero included, falls back to OK, because a dialog with no usable button could never be closed. The test answerer in this file receives that int, and the second-copy test declines only when it sees 2. The picture buttons also raise and clear txtPressTrack while the mouse is held, and pressedPictureWhileHeld checks that flag on press and on release.

Neither state field is needed. Every caller already gets the boolean from Ask, so PopUpResponse is a second copy that can drift from the real answer. The press flag belongs to the button: it already chooses its pressed, off and on pictures, and it decides whether a release counts as a click. Keeping a copy in shared state only invites other code to read it. The int button set lets an invalid value through and depends on a fallback to stay usable. I will make it a scoped enumeration with Ok and YesNo. The fallback and its "unknown set" and "zero" test rows then go away, because those values can no longer be written. I prefer this to range-checking the int or asserting on it, since the compiler then rejects bad values at every call site.

With the state gone, frmPopUp and PopUpService are built from the picture cache alone, plus an optional parent. The answerer hook that tests install through popUp().setAnswerer changes to take the enum. In this file the start helper keeps recording the message and answering true. The second-copy test now declines when it is offered YesNo. That keeps its current meaning: it agrees to the plain notice and refuses the confirmation, so Start still fails and exactly one message is recorded. The popup, keyboard-access and practice-window tests need the same updates. Their rows become typed, the constructors lose the state argument, and the checks on PopUpResponse and txtPressTrack disappear. Any production code that still reads either field needs a look before I delete the fields.

The topic list and the home-page link are plain QLabels, probably made clickable with an event filter or a mouse handler somewhere in the window code. I will give them a small clickable label class so the behaviour lives in one widget, not in ad-hoc wiring. The tests in this file then look up Topic1 to Topic10, Topic2, Topic7 and lbl_QzURL as that type. The lookup fails if any of them is still a plain label. SubH1 and the score labels are not clickable, so they stay QLabel.

The edge cases are already covered. Holding a button and dragging off still shows the off picture. Dragging onto Home still shows Home pressed. Releasing away from the press point still gives no click and leaves txtToolBarPos at 1. Only the flag checks are dropped; the picture and page checks stay as they are. For the dialog, Esc on an OK notice still answers true, and a held Enter or Esc must not answer. Those rows move to the enum unchanged.

The tests should pin down that Ask's return value alone carries the answer. They should check that only the two button sets exist, each with the right captions and with But2 visible only for YesNo. They should check that the topic entries and the link are the clickable label type, that the link keeps its tooltip and still opens the browser, and that the highlight colour on the current topic is unchanged.